The heading-over-content helper is duplicated. The advanced sheet has a private copy named addSection, and the settings sheet has one named addPart. Each file also defines its own heading gap of 12. These copies can drift apart, so sections could end up spaced differently from sheet to sheet. We want one shared way to put a heading over a section, with one gap, used by both sheets.

The advanced sheet and the settings sheet each keep, in an anonymous namespace, a template that adds a Column with a gap of 12 to the sheet, puts a Heading in it, then adds the content and returns it. The two templates do the same work under different names and each file has its own headingGap. I will move one template, named addSection, into the shared header next to sectionGap and groupGap, along with headingGap. It stays a template so that callers still get back the concrete widget type, such as the SettingsControls pointer stored in view_. The settings sheet's addPart call becomes addSection, and its hand-built window section keeps using the now-shared headingGap.

Making headingGap public causes a name clash. It is now visible in nook::ui, so every local copy must go. A file-local switchGap could also clash later; the settings sheet's 16 and the lights sheet's 4 are different values. I will rename them windowSwitchGap and lightSwitchGap. A test should check that addSection returns the content it was given and that the content sits under the heading, 12 apart.